Taking a sound or picture from another folder into the open project can clash with media it already has under the same name, such as another "jump.wav". The project's existing media must never be replaced. A clashing file should take a free name instead, and files that cannot be copied should be reported, not lost.

This header already has helpers for the working folder, such as mediaFilePath and removeAbandonedWorkingFolders. Nothing here copies a media file into the working folder under a name that cannot clash. I want one entry point that takes the project, the source folder, the file name, the working folder, a size limit and a list that collects names that could not be copied. It returns the name the file ends up with. Silently overwriting would corrupt another sound or picture, and refusing the import would lose the user's file. So a different file with the same name gets a suffixed free name like "jump_2.wav". The same file already known under that name is not copied a second time. I still need to settle how "same file" is recognised.

There are several edge cases. A file that exists but fails to copy stays where it is, goes into p.uncopiedMedia so Save can deal with it, and its name goes into `uncopied`. A missing file, or a name that is not a plain file name, comes back unchanged and nothing is copied. The size is bounded by a FileLimit, which is why base/files.h is needed, along with vector. Tests should pin down four things: two different files with the same name end up as two names, a repeated file ends up as one copy, a name containing a path passes through untouched, and an uncopyable file is both listed and remembered.